Whether a waybill page is a cable list, a clip page, a girt list, a purlin list, a member page and so on is decided over and over from the CAD base name. Several files each carry their own copy of a case-insensitive range check and their own string tests, and the cell-edit rules refer to columns only by bare numbers like 3, 5 or 12. These copies already differ slightly and can drift further. I want a single page classification and named line-item columns used consistently across cell rules, finishes, short lengths and member types, with current editing behaviour unchanged.

Today this file owns a coarse PageKind enum (Steel, Cable, Clip1, Clip2, Tensile, Sheet, Member, Other) and PageKindOf, which classifies a CAD base with a private Between helper: inclusive on both ends, case ignored. DecideCellEdit switches on that kind, but TensileRule still needs the raw cadBase to tell girt lists (the "teng" range) from eave strut lists (prefix "tene"). Every column is a literal. Column 3 means ship length on cables, 5 means member type on steel and part number on clip pages, and 12 means part number on member pages.

The problem is duplication. The finishes code keeps its own Between and IsHiTensile. The short-length code tests "tenza".."tenzf99" and "tenca".."tencf99". The member-types code compares "bu_steel" directly, and the end-finish code calls PageKindOf and then adds an "angl05" special case. The finishes code treats "clp02".."clp02zzz" as a clip page, while the cell rules know only "clp02_1" and "clp02_2". These are exactly the small disagreements that creep in when each file classifies pages for itself.

I'll rely on the shared PageKind classification with finer kinds (Girts, EaveStrutList, ZeePurlins, CeePurlins, BuiltUpSteel, Rods, FormedAngles and others) plus predicates such as IsSteel, IsClip, IsTensileList, IsMemberPage, IsHiTensile and IsZeeOrCee. Column positions come from per-page column constants. Then TensileRule can take the kind instead of the string, and the local Between, the enum and PageKindOf leave this file. I'm not widening the old enum in place: this header is about cell decisions, and the finishes and short-length code shouldn't have to include cell rules just to know what page they are on.

The switch becomes a chain of ifs because several branches now test groups of kinds. The clip handling merges into one check: either clip page hands columns kMark and kPartNumber to ClipCell. After that, Clip1 keeps its special-column row list (9, 16, 17, 20, 22, 25) and otherwise returns Nothing, while Clip2 refuses everything else. That matches the old per-case code only if kMark is 1, kPartNumber is 5 and kSpecial is 4. I need to check those values, and likewise each cable, steel, sheet, tensile and member constant against the numbers they replace. Kinds that match nothing still fall through to Edit. The early exit for a non-cable page whose header prefix isn't ruled stays first.

Edge cases sit in the classification itself. The girt range was inclusive "teng" to "tengzzzz" and eave struts were any "tene" prefix, case-insensitive. The new Girts and EaveStrutList mapping has to agree, including names at the range edges. The cable range "cable01" to "cable04" and the member names "zee00", "cee00" and "eav00" need the same check. I'm also adding CellRequestAt so callers stop building requests by hand. It takes the header from row 0 and the ship length from the kShipLength column of the same row, or an empty string when the grid is too narrow to have that column. Hand-built requests elsewhere should probably switch to it.

Tests should run a table of CAD bases in mixed case through DecideCellEdit, column by column. For girts, rows 3–13 and 16–25 should be editable and other rows refused. Row 1 should be refused on an eave strut list and handed to PunchPattern on other tensile lists, and row 2 refused. On cable pages, the finish-word column with a blank ship length should redirect to the ship-length column. CellRequestAt on a grid without a ship-length column should return an empty ship length.